When a map file is cut off partway, so that its text ends with blocks still open, merging another document into it writes a broken map. The copied entities, a new world block or new top-level blocks end up inside the blocks the text leaves open, and reading the result back gives errors and the wrong entities. Anything added at the top level of such a file should come after the original text, with every open block closed first. The original text must stay byte for byte as it was, and the output should read back cleanly with the added entities.

Today the writer places every new top-level piece with `Insert` at a source offset. New entities and a new world block go at `document_.layout.entitiesEnd`, and new children of a block go at `layout.childrenEnd` or at their anchors. That is correct for a whole file. For a cut file, the parser reports the open blocks, but the offset it leaves stands before or among unclosed braces. Top-level text spliced in there lands inside those blocks. The parser side is meant to fix the offset: for the entity parse (`tree_ == nullptr`), `ReportOpenBlocks` now records `openAtEnd` and moves `entitiesEnd` to the end of the text. The writer still has to close the open blocks before it writes anything there.

One option is to turn the closing braces into another patch at the end of the source. I don't like that. Several callers add top-level text at that same offset: the world block, the batch of created entities and the new children of the top block. The braces would have to come before all of them, exactly once, whatever order the patches end in. I will instead add an `InsertAtTop` that sends text to a separate `tail_` string when `at >= source_.size()` and `openAtEnd > 0`. Otherwise it falls back to the usual `Insert`. `Tail()` then builds the closing braces, followed by the collected text, and `Write` appends that after the last copied source bytes. Because nothing touches the source bytes, the cut text survives unchanged. The braces are written once, at the front of the tail, and only when something was actually added there.

In `EditedBlock`, only the top-role block's new children should go through `InsertAtTop`. Nested blocks stay inside their parents and keep using `Insert`. The existing `children`-grouping loop stays as it is. I'll route its calls through a small lambda that picks one path or the other, so the loop body doesn't branch twice. Both world-block branches in `Write` and the created-entities insertion also switch to `InsertAtTop`.

`Write` needs the tail in three places. The early return that hands back the source buffer must also require an empty tail, or the additions would be lost when there are no other patches. The size computation must count `tail.size()`. And `put(tail)` must come after the trailing source copy. I compute `Tail()` once before the early return and reuse it.

There are several edge cases. If the cut text doesn't end in `\n` or `\r`, the first brace would join the last partial line, so `Tail()` adds `eol_` first. It skips that for an empty source. The braces are indented from the innermost block outward: depth `openAtEnd - 1` down to 0, each with `Tabs(i)`, and each followed by `eol_`. That way the innermost closes first and the outermost sits at column zero. If nothing lands in the tail, `Tail()` returns empty and a cut file is written back untouched, braces and all. I still need to check that `entitiesEnd` and `childrenEnd` for the top block really reach `source_.size()` in the cut case. If either stops short, the text goes through plain `Insert` and the bug remains.

The test should take real maps and cut them at a line end partway through, at a third and at a half. It should parse and read blocks, then merge in an example prefab and write. Parsing the output must produce no reports at all, and the entity count must equal the cut document's count plus the prefab's. That pins down both the closing braces and the placement of the copies after them.